When CONFIRM releases a roster wrestler and a file write fails, the next CONFIRM or DELETE of him must not take out a second win/loss entry. Today the Form4 window remembers the half-done release only while it stays open. Reopening it forgets the release, so a retry can drop another entry. A retry should always end where one clean release would have.

Form4 keeps the unfinishedRelease_ member. It is set when ConfirmRosterWrestler fails and RosterConfirmReleases says the edit releases him. That makes the next saveEdits pass FirstWinLossEntry::LeaveAlone, and the deleteWrestler override does the same. Open() clears the member, and it also lives only in this one window object. So the knowledge of a half-done release is fragile. Form5 has the same weakness with its unfinishedRenames_.

I would rather let the store answer the question. A wrestler is still to be released while someone of that name is in the player's promotion, or while nobody has the name. Once a release moves him out, a repeat never touches his entries again. With that, the FirstWinLossEntry parameter goes away, and so do the base class's deleteWrestler virtual and unfinishedDeletion_. In this header I drop the Open and deleteWrestler overrides and the private member; saveEdits becomes a plain ConfirmRosterWrestler call. Tests should fail a write mid-release, reopen the window, then CONFIRM or DELETE, and check that exactly one win/loss entry and its momentum line are gone.